The DirectDraw implementation file ends with a long run of hand-written stubs: Compact, CreateClipper, CreatePalette, DuplicateSurface, EnumDisplayModes, EnumSurfaces, FlipToGDISurface, GetCaps, GetDisplayMode, GetFourCCCodes, GetGDISurface, GetMonitorFrequency, GetScanLine, GetVerticalBlankStatus and Initialize. Each one only returns Unsupported with its own name. They add bulk and obscure the few methods that do real work. I want this file to hold only the methods that are actually implemented. Any method that is not implemented should still report itself as unsupported under its own name, so traces stay useful.

Below WaitForVerticalBlank, the DirectDraw class defines fifteen methods whose bodies are all the same: they call Unsupported(kInterface, "<name>") and return that. Each body is one line with a different name, spread over about forty lines. It is boilerplate, and it hides where the implemented methods end. I am trimming a neighbouring file in the same spirit, for example folding the per-library load counts into the Offer record, so this pass is about cutting repetition rather than changing what callers see.

I am deleting the whole block of stubs from this file. The interface still needs an entry for each of these methods, and each entry still has to report the right name. So I need to check how the class declaration provides them once these definitions are gone. They could be inline in the header, or produced by some shared mechanism. Whatever it is, it must still route through Unsupported with kInterface and the method's own name. If the declarations are left as plain declarations with no definitions, the build fails at link time or the vtable breaks. Where the stubs end up is a choice I make in the class declaration. This file should end with WaitForVerticalBlank and then the namespace closers for ddraw and platform.

For tests, I want a check that calls each of the fifteen methods and asserts two things: the returned HRESULT matches what Unsupported returns, and the trace names the right method. I also want to confirm that the implemented methods, such as WaitForVerticalBlank with its DD_OK outcome, behave as before. Signatures need care. GetCaps takes two LPDDCAPS, and the Enum methods take a callback plus a context pointer. Wherever the stubs now live must match these exactly, or they will not override the virtual methods. That mismatch would likely show up only as a compile error or an abstract-class error, so it is worth building early.